In the focuser form, Send maps the speed combo's text against a hard-coded list of three names ("Average", "Slow", "UltraSlow"). If the combo's items or their order ever differ from that list, the wrong speed goes out, or none. The speed sent should always match the combo's own items.

Today Button_SendClick builds a local QStringList of "Average", "Slow" and "UltraSlow". It puts the index of ComboBoxSpeed->currentText() in that list into settings.speedItem. So the speed index comes from a second copy of the item names, and it silently drifts if the combo is ever relabelled, reordered or given another speed. The comment's rule still holds: typed text names an item only when it is exactly that item's text, and otherwise the index is -1. I want the combo itself to be the single source.

ComboBoxSpeed->findText(currentText()) does that. Its default is exact matching, so it probably keeps the same -1 for unmatched text. Using currentIndex() instead would be simpler, but it may not reflect text typed into an editable combo. That would break the stated rule, so I avoid it. Whatever consumes speedItem should be checked, probably the settings code, to confirm it still treats -1 as "no speed". A test should pin down three things: an exact item text gives that item's row, typed text that matches no item gives -1, and relabelling the combo changes nothing here.